The fast block reader always decodes into the decoder's single shared coefficient buffer and records the last zig-zag position on the decoder. That forces each block of an MCU to be decoded and stored before the next one can start. We want the fast path to decode several blocks of one MCU and then write the whole MCU to bufferA at once. This matters for the interleaved layouts (alternate bytes, YUY2, packed three-byte pixels).

Right now FastDecodeBlock takes its destination from d->coefficients and writes the highest coded zig-zag position into d->lastZigzag. That works when one block is decoded, dequantised, transformed and stored before the next block is touched. It breaks down once I want to hold up to kMaxMcuBlocks blocks of an MCU as bytes and hand them together to storeAlternate, storeYuy2 or storePacked3. With one shared buffer and one shared last field, each block has to be consumed before the next decode overwrites it. So I let the caller pass the coefficient array and a pointer for last. The decoder pointer stays only for the per-component DC predictor, and the rest of the behaviour is unchanged. I considered adding a second buffer array to the decoder, but passing pointers keeps this helper free of any particular MCU shape, and the caller can keep per-block arrays on the stack.

When a block is handed back (-1), the window is restored, but the caller's coefficients 1..63 may still hold values, so the caller clears its own buffer, not d->coefficients. *last may also be written on that path, which is probably harmless, but callers must not trust it. Every caller of FastDecodeBlock needs updating, and so does whatever read d->lastZigzag afterwards. Tests should check that the fast and plain readers give byte-identical output for every layout, including MCUs where a block is handed back partway through.